Saving a plot style table from the editor does not give back the file as it was read. Opening a fixture in the editor and saving it without touching anything can lose or reorder style records, or rewrite the whole file from scratch, so comments, spacing and layout vanish. Writing a table that was read directly keeps the original bytes. An untouched table saved from the editor should come back byte for byte. Edits should change only the lines they affect, so users can diff and version their style files.

psTableText rebuilds a table's text from the lines kept when the file was read. Each record line carries the OdPsPlotStyle pointer it was read into. A record is kept only when holds(styles, l.style) finds that pointer among the table's distinct styles. Record keys are skipped otherwise. At kStylesEnd, any style not in the written list is appended as a new record. Before any of that, if the file had no kStylesEnd and some style has no record pointing at it, the whole table goes through freshText.

That works for the table that was read. The editor, though, works on a copy, and a copy's styles are different objects. No stored pointer matches them. Every record is then treated as a deleted style and every style as an added one, so the output either drops all records and appends them anew, or falls back to fresh text. This is why an untouched round trip through the editor is not byte-identical.

I can't compare pointers, so I need an identity that survives copying, and the style name is the obvious choice. I'll record each record's name when the file is read. tableFromText already walks the lines to fill asRead, so it can set a new name field on kRecordOpen lines there. psTableText then builds a map from each read style to the style it now stands for. I do this in two passes. The first pass maps every record whose pointer is still in the table to itself and marks that style claimed, so the direct path behaves as before. The second pass matches each remaining record to the first unclaimed style whose getName() iEquals the stored name, or to nothing. Claiming matters because two styles might share a name. Without it, one style could be written into two records while another counted as new. Matching by index instead would break as soon as the user deletes or reorders a style, and names are what the user sees anyway.

With the map in place, the "added" test becomes claimed.size() < styles.size(), and the kStylesEnd pass appends unclaimed styles instead of tracking closes in a separate list. Record lines print only when their mapped style exists. psLineFor still works on a line's style, so I pass it a copy of the line with style swapped for the mapped one. That way the value comparison against asRead sees the copy's values. The local variable that held psLineFor's result is currently called now, and I'll rename it to line so it doesn't clash with the map.

Some cases need care. If a style is renamed in the editor, its record finds no match. It is dropped and the style is appended as new, which is correct but loses its original layout. That is acceptable. Records whose style was deleted still vanish cleanly, keys included. Header, ACI and lineweight lines have no style, so they map to null and behave as before. Accessing the map by operator[] is harmless because every record style is entered in one of the two passes.

For a test, the editor fixture test already reads each written file back and compares the tables. I'll add a raw byte comparison of the source file against the file the editor wrote. That pins down the copy path, where pointers differ and names must carry the match.